While the window talks to the gateway, each device command holds the window inside a nested wait. The window repaints, but it does not really take input: the port caption only catches up on a timer tick, a second command is silently dropped, and closing is simply refused. I want commands to return at once and run in the background. Pages should switch and controls should work meanwhile. A second command should be refused with a visible note ("另一个命令正在执行，请等它结束后再发送。"). Closing should ask "正在与设备通讯。在当前命令完成后关闭窗口吗？"; "Yes" closes the window after the reply.

Today the device tests reach into the window for a SerialPortDevice named "YbCommDevice1". They check its isOpen() and line() directly, and they call the timeout slot of "Timer1" by hand to get the open/close caption refreshed. That works only because every button click is synchronous: the command runs inside the click through a nested wait, so when click() returns the reply box and the messages are already final. The existing busy test shows the limits of that design. A side ticker proves timers still fire during the roughly 600 ms wait, but window.close() returns false and a second click inside the first does nothing at all. The user gets no explanation, and a caption that lags until the next tick.

The root cause is that the serial exchange runs on the GUI thread and blocks it. Every interaction during the wait happens from inside a nested event loop. I could keep the nested wait and feed more events through it, but that invites re-entrancy: a close or a second command arriving in the middle of an exchange. That is exactly why close is refused now. The cleaner route is to let the panel own the session on its own thread. A click starts the command and returns, and the GUI stays an ordinary event loop. DevicePanel then becomes the thing tests observe. It answers through isPortOpen(), openedLine() and isBusy(), instead of tests poking into a device object that no longer lives in the widget tree.

For the tests this means click can no longer be fire-and-check. I want a small click(name) helper that presses the button and then waits, with a 10000 ms limit, until the panel is no longer busy. openTyped goes through it too, so the Timer1 nudge disappears. Checks made right after an action that is now asynchronous become waitFor calls. After the open button closes the port, I wait for the caption "打开串口" first and only then assert the port is closed. After the edit text changes to "other", I wait up to 2000 ms for the port to close. The other device tests (download, traffic log) need the same switch from the device object to the panel, plus a wait after the clicks and typed commands that start a device command.

Several edge cases need a look. When the port is closed, commands never become busy, so the helper's wait returns immediately. The "请先打开串口！" and "请先选择串口！" messages must still come out exactly once per click. A failed open must leave isPortOpen false and the caption unchanged. Rebuilding the list on showPopup must not close the port, and the caption must still read "关闭串口" without any timer being forced.

The rewritten busy test should pin down the new promises. Right after Button1 against a sim with 500 ms latency, the panel is busy, proving the click returned at once. Switching PageControl1 works. A ReadStrong click sets LabelReplyNote to the refusal text and sends nothing: the sim log ends as "+++++\n". window.close() returns false, shows the close question once, and with the default answer the window stays visible and the command finishes with "成功进入配置模式！".

Then, during Button2, I set the next answer to Yes. close() still returns false and the window stays visible at first. It should disappear only once the reply has arrived, at which point the panel is idle and the log reads "+++++\nAT+REBOOT\r\n". That ordering is the point: closing must never cut off a command in flight.